Timers created for a view on Linux always run on the single module-wide run loop, not on the event loop of the frame the view lives in. When a host gives each editor window its own run loop, a view's timer should fire on that window's loop.

Right now IPlatformFrame has no way to hand out a timer. Every CVSTGUITimer goes through the platform factory, and on Linux that Timer registers with whatever getRunLoop returns, which is the one module-wide loop. The X11 Frame already holds a runLoop for its own window events, so a timer for a view in that frame should use the same loop. I will add a virtual createTimer on IPlatformFrame. Its default returns nullptr, so Windows and other platforms need no change. Frame overrides it and returns nullptr when it has no runLoop. Otherwise it builds a Timer tied to that loop. That Timer holds a reference on the loop and does not join the module-wide observer list. It also never removes itself from that list on destruction.

Registration and runLoopChanged both need a currentRunLoop helper that picks the frame's own loop over the global one. CVSTGUITimer gets a constructor that takes a CFrame. If the frame or its platform frame is null, no platform timer is created. A test should check three things. A frame-bound timer fires on the frame's loop. Destroying it releases the loop. The global timer path behaves as before.